Setup misbehaves when it runs from a folder whose path holds characters outside the system's ANSI code page, such as Cyrillic or CJK names. It also fails when the path is longer than the old short limit. In these cases the installer reports that it cannot open its own exe. Command-line arguments with such characters are mangled, and message boxes show question marks in place of the text. Setup should work from any folder name and any path length the file system allows. It should read its arguments and show its messages correctly in every script.

Today ReadExePath reads the module path with GetModuleFileNameA into a 256-byte buffer, ExePathBufferSize. When the length reaches that size, the function reports that the path does not fit. The path comes back in the ANSI code page, so any character outside it is replaced. ReadPayload then hands that string to std::fopen, which fails on a lossy name and leads to the "Unable to Open Installer Exe" message and ExitExeUnreadable. SliceProblem checks each slice with GetFileAttributesExA, which has the same loss. RunInstaller splits GetCommandLineA and shows usage or errors through MessageBoxA, so arguments and messages in other scripts are damaged too.

The root cause is the A-suffixed API family. I could enlarge the narrow buffer, but that only fixes the length problem, because the characters are already lost inside the ANSI conversion. The rest of the code is written around std::string, so I will keep UTF-8 std::string as the internal form. Conversion will happen only at the OS boundary: Narrow to bring wide strings in, WidePath for file calls, OpenFile in place of fopen, and MessageBoxUtf8 for dialogs. Converting only at the edges keeps SplitCommandLine, the slice messages and state.ExePath unchanged in type. Other modules such as the uninstaller and its runner are being moved the same way, so the helpers in text/wide.h, text/window_text.h and filerange/file_names.h are shared.

The buffer becomes 32768 UTF-16 units, which is the file API's longest path plus a terminator. The truncation rule stays the same. If length is not below ExePathBufferSize, the buffer is cut to ExePathBufferSize - 1 units, so the string in state.ExePath stays usable for the error message, and the function returns false so no file with a shortened name is opened. A length of 0 still yields an empty path and false. Slice paths are built as folder + slice.name in UTF-8. WidePath probably handles separators and a long-path prefix, which is why the file checks use it instead of a plain conversion. I should confirm that for the GetFileAttributesExW call. OpenFile presumably wraps _wfopen and needs the same check.

The entry point also matters. Calling GetCommandLineW from inside a narrow WinMain is fine, since it returns the real wide command line whatever the entry is. The uninstaller moves to wWinMain, though, and I still need to check how this installer's entry point is declared. Other A-suffixed calls probably remain elsewhere in the installer: wizard pages, the workspace, the run log and shell folders. Those need a look, or a path with other characters will still break some later step.

Tests should run setup from a folder whose name has non-ANSI characters and another whose path is longer than 255 characters. The payload should be read, and slice lookup should find files beside the exe. A missing-slice message should name the folder correctly. A command-line argument in another script should arrive intact in UTF-8. If the conversion helpers are unit-testable, a UTF-8 to UTF-16 round trip with supplementary-plane characters should also be checked.